The save hold that pauses world saving during a backup has its logic spread through the supervisor. About nine member fields, a per-client flag and several helpers are all touched from both the output pump thread and the event loop. They track client pointers and use a deferred "holder gone" flag to get around the lock. Because of this, the hold's rules cannot be exercised without a live server process, and they are hard to reason about. I want the hold's decisions kept in one self-contained piece that can be unit-tested on its own. Client-visible behaviour must stay as it is.

Today the supervisor keeps the hold as loose state. holder_ is a raw Client pointer. holdConfirmed_, savingOff_, holdRun_, holdDeadline_, holdWatching_, holdSeen_ and holdLine_ are separate fields, and Client carries holdLost. beginHold checks the request, writes the saving-off mark and sends "save-off" and "save-all flush". watchSaveLine runs on the output thread under mu_ and classifies lines. checkHold answers the holder on save, failure, server exit or deadline, and endHold sends "save-on" and removes the mark. When the holder's connection dies while mu_ is held in the send loop, holder_ is cleared and holderGone_ is set, so that endHold runs on the next turn outside the lock. Every one of these rules is tied to real sockets, a real process and wall-clock time.

The plan is to move the rules into a keeper object that only takes events and returns what to do. It hears about a run starting or ending, each output line, a request to hold, a release, a connection closing, a tick with the current time, and the result of a command it asked for. From these it returns a set of actions: write or remove the mark, answer a client with Ok or a Fail message, drop a client, or send a command. I considered keeping the methods and testing through the supervisor, but that needs a running server and real timeouts. A pure state machine can be driven with fake times and lines.

The keeper can't hold Client pointers, so each client gets a numeric id from a counter when it is accepted. carryOut looks the id up in clients_ under mu_. If the client has already been erased, the answer just goes nowhere. The keeper is always touched under mu_, because launch and collect report run start and end from Serve's thread and the pumps feed lines. writeCommand runs outside mu_, and its Status goes back through Sent. That can yield another send: "save-all flush" after "save-off" succeeds, or ending the hold when it fails. So carryOut loops until nothing is left to send. holdPollTimeout now asks the keeper for its next wake-up time instead of working out the deadline and the save-on retry interval itself.

The edge cases have to survive the move. A second request while one is held fails with "another backup in progress". A non-positive or unparsable wait fails, and restarting_ is passed in so "not running" and "restarting" stay distinguishable. A Failed line is quoted in the message. A server that ends after confirmation still makes the holder hear the lost-hold frame, and a later Release from it is ignored. A Release from a client that doesn't hold gets it dropped. A "save-on" that fails is retried until it succeeds, and the mark stays until then. A server that has ended means nothing is sent to its successor.

The deferred holderGone_ dance goes away. Dead client ids are collected in the send loop, the lock is released, and then Closed is reported for each one. A client that dies in handleRequest is reported as closed there and again when it is erased, so the keeper has to treat a repeated close as harmless. logLines now calls SawLine on every line instead of guarding it with holdWatching_. The keeper has to return false when it isn't watching, because that result decides whether the loop is woken.

Tests on the keeper should cover these paths: ask then Saved gives Ok; a Failed line, the deadline, and a run ending before confirmation each give Fail; a run ending after confirmation gives the lost-hold answer; release gives Ok, or the retry message when "save-on" fails; a failed save-off or flush ends the hold and removes the mark; a holder closing sends "save-on"; and NextTick reports the deadline, or the retry time while saving is still off.